The single-player menu, the menu pages and the generic screen each build their own offscreen render target and depth surface when first activated, and tear them down when covered. Each copy repeats the same texture description, sizes and cleanup by hand, so the copies can drift apart. One already spells out fields the others leave at their zero defaults. I want all three to get and free this private target the same way from one shared place, with no change in behaviour. While touching these files, I also want them reformatted to the project's current style: one-line function bodies expanded and includes in sorted order.

Right now `SinglePlayerMenu::OnActivate`, when `users_` is 0 and a video device exists, fills a `TextureDesc`. It uses an R8G8B8 2D texture with image size taken from the back buffer (clamped at 0), texture size 1024×1024, one level and `renderTarget` set. It then creates a D24S8 depth surface of the same size tied to that texture. `OnCovered` drops `users_`, and when it reaches zero it deletes the depth surface and then the target, nulling both. `Screen` and `MenuPage` carry near-identical blocks. `Screen` uses a `kTargetSize` constant and also sets `dynamic` and `autoMipmaps` to 0, which value-initialisation already gives. The duplication is the whole problem. Nothing is broken yet, but a change to the format or size would have to be made three times.

I'll put a creation function and a release function in the GUI drawing module, next to the other `Gui*` helpers, since those already reach the engine's video and sprite renderer. They take the addresses of the caller's texture and depth-surface pointers. The video null check moves inside the creator, so `SinglePlayerMenu` no longer tests `video` at this point and simply calls it under `users_ == 0`. I prefer this to a shared base class or an owning RAII wrapper. These three classes don't share a hierarchy for this purpose, and each already keeps raw members plus a `users_` reference count. Plain pointer-out functions slot in without reshaping ownership. The GUI drawing file will need `<algorithm>` for `std::max` and the depth-surface header.

On edge cases, with no video device the creator must leave both pointers untouched, which here means still null, so that a later release is harmless. The release helper has to keep the current order (depth surface before its target) and null both pointers, because `OnActivate` may run again. The `users_` bookkeeping and the mask load/clear stay in the callers exactly as they are. The `Screen` destructor still deletes `renderTarget_` on its own, and I should check that this still pairs correctly with the shared release.

A test should pin down three things. First, after activation the target matches the back-buffer dimensions with a 1024 texture size and a D24S8 depth surface. Second, after the last cover both pointers are null and a second cover is a no-op. Third, creating with no video leaves both null. Alongside this I'll apply the formatter changes: expand one-liners such as `LerpClamped`, `LastPilotChoice` and the constructor, and sort `engine/GuiDraw.h` ahead of `engine/Options.h`. These are purely cosmetic.